When a bills file's header names only some of the 14 quantities, the reader stops with a bare "chybí sloupec …" fault. It never says which captions it failed to recognise, so the user cannot tell whether a column is really missing or just labelled in a way the reader does not know. The fault should explain that the columns could not be worked out from the header, list the unrecognised captions, and then say what is missing or doubled. The user can then fix the captions or pick the columns with `--sloupce` or the chooser. A few related reading cases also need to stay covered: short month labels such as "03/25", a yearly mean rounded to one decimal place over whole-number bills, and "120 500" written with a thousands space.

Today a header that names some quantity columns goes through ColumnsOfHeader. That returns a NamedColumns whose fault text lists the missing or doubled quantities, and the reader reports it as "rok.csv:1: chybí sloupec „Oskar, noční hodiny“". The only diagnosis is the quantity the reader expected. The caption the user actually wrote, "Poznámka" or "x", is never mentioned, and that caption is usually the real cause.

NamedColumns now also records how many quantities the header names and the captions that name nothing, as the user wrote them. With that, the fault can be framed as "sloupce nejde podle záhlaví určit (…)". Inside the brackets go "nepoznané popisky „…“" when there are unknown captions, then the existing missing or doubled text, joined by a semicolon. When nothing is unknown, as in the doubled "Oskar, špička" case, the unknown part must not appear at all, so the message keeps only the missing and doubled clauses inside the brackets. I prefer wrapping the existing fault text to rewriting it. The missing and doubled wording already reads well, and keeping it means the other places that build that text probably stay as they are. That still needs a look across the reader.

The reason to name the unknown captions is that the user now has two ways out: `--sloupce` on the command line, and a column chooser in the GUI that opens when the captions cannot be placed. The fault has to point at what to correct. Listing the unrecognised caption next to the missing quantity makes the link obvious, because in the first and third cases the unknown caption sits exactly where the missing quantity belongs.

In the header tests I update all three expectations. The first must list "Poznámka" as unknown together with the missing Oskar night column. The second must show only the missing Oskar night column and the doubled "Oskar, špička" with its columns 5 and 7, and no unknown clause. The third must list "x" as unknown along with the missing "WAP" and "Počet odeslaných SMS". The nested closing bracket after "(sloupce 5, 7)" is easy to get wrong, so the test should pin the exact text.

The summary-row detection also gains cases. A label "03/25" must count as a month just as "03/2025" does, so a row repeating the mean is read as the last bill with the note. A mean written to one place, "21,7" over bills of 20, the earlier months and 25, must still be taken as the mean of rows 1–3 and not as a bill. The exact mean has no finite decimal form, so the comparison has to work at the places written in the mean row, not only when trailing zeros are added. The "6,3" for SMS exercises the same thing in another column.

Finally, the thousands-grouping table gains "120 500" → 120500. This checks that a leading group of three digits is accepted, not only a single leading digit as in "1 120", while the malformed cases still fail. I re-lay the table two per line so the new entry fits without breaking the formatting.